When the computer has no working sound output, reading aloud can hang for good. Trying the first speech engine fails because the sound can't be played, so the next engine is tried. That engine may take lines without ever finishing them, and it may not answer later attempts to start, which ties up the window. The goal is that missing sound ends the attempt at once, with a clear message telling the parent to check that the computer's sound works.

Right now startEngine walks through the available engines. When one reports a problem, it logs a warning, adds the problem to the list, deletes the engine and moves on to the next. That is reasonable when a single engine is broken. It is wrong when the sound output is what fails, because every engine plays through that same output. The next one will fail too, and not always in a way it reports: speechd accepts lines it never finishes, and its server then ignores later starts. I could make the search skip only speechd, but the real cause is the shared output, so I'd rather stop the whole search. Before deleting the engine I'll check whether errorReason() is Playback. If it is, I call becomeUnavailable with the no-sound wording and return false. Any other problem still goes on to the next engine.

engineStateChanged already builds the same no-sound sentence inline for playback errors that happen partway through a reading. I'll pull that sentence into a shared helper so both places say exactly the same thing. The file's header comment also needs a line noting that a missing sound output ends the search. A test should use a fake first engine that fails with a Playback reason. It should check that no later engine is tried and that reason() contains the no-sound message. A second fake that fails for some other reason should still let the search go on.